Three collab benchmark sources each carry their own identical copy of a helper that creates a QCoreApplication named "collab_bench" if none exists yet. One copy is even named differently (EnsureEventLoop). The copies can drift apart, and every new benchmark adds another one. The benchmarks should share one way to make sure the application exists, with no change in what they measure.

Today each benchmark translation unit defines, in its anonymous namespace, a function that returns early when QCoreApplication::instance() is set. Otherwise it builds a function-local static QCoreApplication from a static argc of 1 and a static argv holding "collab_bench". The classroom session benchmarks, the start-test benchmark and the loopback protocol benchmark all call their local copy at the top of each benchmark body. The code is the same every time. Only the name differs in the protocol file. I want a single shared header, BenchApplication.h, that declares EnsureBenchApplication, and every call site calls that instead of its local helper. The statics must live in exactly one place, not one set per file. That way, once the first benchmark has run, a later benchmark in another file finds the instance and does not try to build a second application. If the shared version is inline in a header, I need to check that its function-local statics still collapse to one copy across units. Putting the definition in a separate source file avoids that question.

Other changes needed: add the include in each of the three files, and probably register the new source file with the benchmark build target. The lambdas that wait on signals and the other test logic stay as they are. There is not much to test. Building the benchmark binary and running all the benchmarks in one process should show each one still gets a working event loop, and there is no crash from a second QCoreApplication. The reported timings should be unchanged.